In a grid with AlwaysShowEditor on, moving to another record reuses the open editor even when the new record may need a different editor kind, or when its cells draw buttons or hot-track. A most-recently-used editor also forgets its gathered entries between edits. Typing into an editor scrolled out of sight leaves its cell hidden. All three should behave correctly.

Today MustCloseOnRecordChange keeps the editor across a record change whenever AlwaysShowEditor is on and no OnEditing or OnInitEdit handler is set. That is wrong in three cases: the item has a get-properties handler, so another record may want another editor kind; the item shows buttons; or the editor's properties report a hot-track capability, meaning the cells follow the pointer. I will add EditorDependsOnRecord to cover these and have it force a close. The hot-track check reads FEdit's capabilities, so the function has to cope with FEdit or FEditedItem being null.

The editor edits a copy of the properties, so data such as MRU entries is lost when it closes. On accept, after PostEditingData, KeepEditorRuntimeData copies that runtime data back into the properties for the focused record. EditKeyDown should also call MakeFocusedItemVisible for any key except a modifier. Tests should pin down the close rule in each of the three cases, MRU entries surviving across edits, and the cell scrolling back into view on a non-modifier key.